In the details window's Summary page, the sentence about the early-withdrawal rules appears after the whole comparison block, far from the verdict it qualifies. When a conversion is shown, it is not placed next to the three ways' verdict either. The surrounding sentences are also wordy and repeat themselves: "as in the main window", "a retirement age of", and "none (Roth ahead)" in the break-even cells. I want the rules sentence to sit directly after the verdict it explains, in both modes, and the related phrasing tightened so the Summary reads compactly without losing any figures.

Today `BuildSummary` creates `m_rulesSentence` as a child of the page. It then inserts the sentence into the page layout just after `m_comparison`. So it comes after the treatments table and the lowest-treatment line, well below the verdict it qualifies. In conversion mode `m_comparison` is hidden and the three ways live in `m_conversion`. The rules sentence then floats at page level instead of following `m_waysVerdict`. The comment there, "in either mode", shows the intent. The placement does not deliver it.

I'll make `m_rulesSentence` a child of `m_comparison` and insert it into the figures layout at `indexOf(m_verdict) + 1`. That puts it ahead of the break-even line, which was already added. For conversion mode I'll add a second label, `m_conversionRules`, inside `m_conversion`, right after `m_waysVerdict`. Reparenting one label between two layouts on every `ShowSummary` would be fragile. Two labels fed the same `RulesText` output is simpler. `ShowSummary` loops over both to set text and visibility. Each label's parent container is hidden in the other mode, so setting both visible when the text is non-empty still shows only the right one.

Once the sentence sits right after the verdict, its current wording repeats what the reader has just seen. `RulesText` currently splits into two sentences ("... %3. The main window's panels leave them out and show ..."). I'll join them with a semicolon and a colon, and shorten the break-even tail to "break-even at a combined %1". `WhenTheyApply` drops "a retirement age of", since the age alone is clear in context. `WhatTheyTake` becomes "pays an additional 10 % (%2)" and "earnings are taxed (%2)", with the amounts kept in parentheses. `PanelsAheadText` drops "as in the main window" and "come out ahead". It probably reads after the Roth-ahead sentence, so "it would not" and "it would from %1 on" carry the meaning. I should check that against how that sentence is actually composed.

The break-even cells in `FederalCell` change from "none (%1 ahead)" to "none (%1)". The treatments table built by `TreatmentsShown` changes the same way, to "none (Roth)" and "none (ordinary)", so the two tables stay consistent. The word "ahead" in a narrow cell added little.

For edge cases: when `RulesText` returns empty, both labels must hide. When the panels' break-even kind is not `Within`, the sentence ends without the break-even clause and still gets its closing period. The early return in `PanelsAheadText` stays as it is, with its two conditions: nothing to compare, or the ages match. `KeepNumbersWithUnits` is still applied to both labels, so "10 %" and the money figures stay unbroken. I should also check whether any accessibility or object-name lookups relied on the rules label being a direct child of the page. Its new parent may affect tests that find it by name.

The snapshot texts get a "conversionRules" entry equal to `RulesText`, so tests see both labels. A test should pin the exact new strings for each `BreakEvenKind` in both tables. It should also pin the before-59½ and five-year variants of `WhenTheyApply` and `WhatTheyTake`, and the `Within` versus other endings of `RulesText`. Ideally it also checks that the rules label follows the verdict in the comparison layout, and that the conversion label follows the ways' verdict. Finally, only one of the two is visible in a given mode.